ChildInterface and AnnouncementInterface each repeat the same boilerplate for being a childless leaf under the window. That boilerplate covers validity, object, window, parent lookup, child queries and a no-op setText. Factor it out so both share one definition, and keep their accessibility behaviour unchanged.

Today both interfaces derive directly from QAccessibleInterface and each holds its own window_ reference. Each repeats the leaf overrides: isValid returning true, object returning null, window, child, childCount, indexOfChild, childAt and an empty setText. Each also defines parent() the same way in the source, by asking QAccessible::queryAccessibleInterface for &window_. Any future part of the window would copy all of this a third time.

I'll introduce a non-final base, LeafInterface, that holds a protected window_ and carries these overrides. Its single parent() definition goes in the source file, and the two per-class parent() bodies go away. ChildInterface keeps QAccessibleActionInterface as its second base. It and AnnouncementInterface now pass the window into the base constructor and drop their own window_ members. text, rect, role and state stay in the subclasses because they really differ. A test should check that both kinds still report the window's interface as parent, zero children and the Notification role for announcements.